The `pdf` command only prints a coordenograma (`.coord`). A calculation document (`.ajuste`) cannot be printed as a PDF report. It should be, so users can print calculations from the command line the same way they print coordenogramas. The help text should say so.

The `comandos` table describes `pdf` as taking an optional `ARQUIVO.coord`, `-o SAIDA.pdf` and `--separar`. It says the command prints the chart and the settings summary, and falls back to a new coordenograma example when no file is given. Nothing mentions `.ajuste`, even though `convert` already accepts `ENTRADA.ajuste` and computes the calculation first. So the calculation document is known to the tool but cannot be printed as PDF.

I'll widen the usage to `[ARQUIVO.coord|ARQUIVO.ajuste]`. I'll also reword the description so it covers both cases: for the coordenograma, the chart (with `--separar`) plus the summary; for the calculation, the report. The no-file default stays the coordenograma example. The real work belongs in `cmd_pdf`. It probably needs to pick the document type from the input, compute the calculation before rendering, and decide what `--separar` means for an `.ajuste`, perhaps ignore it or reject it. Tests should check that an `.ajuste` input produces a report PDF and that `.coord` output is unchanged.